The settings reader and writer say nothing about symbolic links. A link placed under the settings file's name might be followed on read, or written through on save, and the file holds the store-server login. Reading must never follow a link, and saving must replace a link rather than write through it. The documentation must say both.

Today the reader's Unreadable result covers a file that exists but cannot be opened or read, such as one without permission or one that is not a plain file. It also covers a line longer than 4096 bytes or one holding a NUL. Nothing says what happens when the name is a symbolic link. The writer's comment explains the atomic save: a temporary file in the same folder replaces the old file only once complete, and the result is owner read-write plus group read for the folder's group. It too is silent on links. I want both behaviours defined. On read, a link counts as not a plain file and gives Unreadable, so the open probably needs a no-follow flag and a check on the opened handle. On write, the rename over the name replaces the link itself and never writes through it.

I'll mark these in the enum comment and the writer's comment. The open and replace code still needs a look to confirm it matches. Tests should cover several cases. A link to a valid settings file must read as Unreadable, not Missing. A link to a folder must also give Unreadable. After a save over a link, the name must be a regular file with the expected mode, and the link's target must be untouched.